Filling a gradient's step table is slow for perceptual ramps, because each entry is gamut-mapped on its own, one at a time, on a single thread. Large gradients should have their colours worked out much faster, with the same colours as before.

Today ColorRamp only offers At and Exact for a single index. The GradientRenderer constructor loops over every step and calls ResolvePixel(ramp_->At(step + 1)) serially. For perceptual ramps each At runs its own gamut mapping, and that per-entry cost dominates. I want the base class to take a batch of indices plus an output span, filling as far as both spans reach. The default simply calls At for each index, so RGB and HSL ramps keep working untouched. Perceptual ramps override it to map all their blend positions together.

Making it a virtual on the interface beats a cast at call sites, and the callers can stay generic. These are the renderer table fill, split into pieces across threads, and StepPainter's batch lookup when there is no table. The overrides must match At exactly: the same bounds handling, the same rounding, and the end entries handled per index. A test should compare the batch results with per-index At across a whole ramp, including indices out of range and spans of unequal length.